The layout code that places words for the verbarium view is hard to read. The routine that places a word is named as if it creates a layer, yet it only records the word's text, position and size in the picture and reports where the word ends. The routine that enlarges the view has a name that sounds like a query. The gaps before words in running text use bare ratios with no explanation. Please make these names and numbers say what they mean, so the layout can be followed and tuned, without changing where anything lands.

Today `Display::createNodeLayerWithNode` measures the node's word at the given font size and calls `getViewDimensionsFittingTo` with the word's right edge plus `rightMargin` and its upper half-height. It then appends a word entry to `m_picture.words` and returns the point at the word's right end, at the same y. No layer is made anywhere in it. The position it takes is the word's left end at the middle of its height. Nothing in the signature says this, and every caller relies on it: the start word is placed at `leftMargin` and half the bounds height or band height, and followers are placed at the centre of their rectangle. `getViewDimensionsFittingTo` only ever widens or heightens `m_picture.viewSize`. Nothing is fetched or returned.

The names are the problem. "Create node layer" points a reader toward the layer tree, which the layout does not touch. Alongside this, the Layer class is being trimmed of its superlayer pointer, hit testing and coordinate conversion, so the old wording would point even further toward something that is going away. I am renaming the first routine `placeWord` and putting a short comment on its declaration about the meaning of the position and the return value. The second becomes `growViewToFit`, so it is clear that it only enlarges the view. I am choosing plain renames over restructuring: the behaviour is fine, and only the vocabulary misleads.

In `displayChildrenOf`, the run of single followers starts each word at `rect.x()` plus `childFontSize / 3`. When the follower contains punctuation, the start is instead `rect.x()` plus `fontSize / 10`. The two divisors use different sizes, and that is easy to miss. `fontSize` is the value handed into `displayChildrenOf`. The recursive call passes `fontSize` on unchanged, not `childFontSize`, so it stays the start word's size. I am naming the divisors `wordGapDivisor` and `punctuationGapDivisor` next to the margins. Their comment states that the word gap scales with the follower's own size, while the punctuation gap scales with the start's size. The values remain 3.0f and 10.0f, so the arithmetic is identical.

Every call site has to follow the rename: the two uses inside `displayChildrenOf` (the running text and the branching children), the start-word placement in `displayVerbariumFromNode`, and the one in `spreadVerbariumFromNode`. The one in `displayVerbariumFromNode` reflows onto a single call with the argument list wrapped differently. `Display` probably lives in this file's anonymous namespace, so outside callers are unlikely, but a project-wide search for the old names is still worth doing before building. The private helper is used only inside `placeWord`.

There are no edge cases in behaviour, since nothing computed changes. I still want to keep a few things intact. `displayVerbariumFromNode` overwrites `viewSize` right after placing the start word, so the start word never enlarges the view. The spread variant sets `viewSize` before the start word is placed and does not reset it afterwards. I am not touching either order. The punctuation check still overrides the word gap rather than adding to it.

A test should pin the outcome rather than the names. For a small tree, it should check that the start word sits at `leftMargin` on the vertical centre. A plain follower should begin one third of its own font size past the previous word's end. A punctuation follower should begin a tenth of the start's font size past it, even when the two font sizes differ. The view should grow only from followers whose right end plus `rightMargin` reaches past its current width. Running the existing layout tests before and after should give identical word positions and view sizes.